Several window tests check the program against expectations that are not independent of it. The dialog check reads the controls back from the created windows and has to reinterpret what the platform's dialog manager did: a border turned into a client edge, units converted, icons resized. The step-factor check recomputes the program's own product. The timer check accepts anywhere from 6 to 40 steps in a second, which would still pass if one of the two timers never fired. I want fixed, independently obtained expectations and a timer check that holds each timer to its rate, natively and under Wine.

Today `DialogControls` walks the live child windows and compares each one with a table. To make that work it strips `WS_CLIPSIBLINGS`, folds `WS_EX_CLIENTEDGE` back into `WS_BORDER`, runs the template coordinates through `MapDialogRect`, and skips the size check for the icon control. Each of those adjustments is a guess about how a particular dialog manager behaves. A real error in the template could hide behind one of them, and a platform that behaves a little differently fails the test for no reason. A separate `ClassicSpanishArialNine` test already reads the resource, but it stops after the header and the font.

What I actually want to pin down is the template as the resource compiler stored it. So I'll extend the resource test to read through every item. For each one I read the style, extended style, x, y, cx, cy and id, then the class and text fields. Either field can be an ordinal (0xFFFF followed by a number) or a UTF-16 string. After that comes a word giving the size of the extra data, which gets skipped. Each item starts on a double-word boundary measured from the start of the template. A small reader struct with `memcpy` avoids unaligned reads. The predefined class ordinals 128, 130 and 132 map to button, static and scrollbar, and string class names are lowercased so the comparison doesn't depend on case. The icon control's text is an ordinal, so it reads as "#105". Positions stay in dialog units, styles are compared exactly, and every extended style must be 0. I'll pass the language as 3082 directly instead of building it with `MAKELANGID`.

The live dialog test then only checks what creation and initialisation add on top of the template. That covers visibility, owner, the scroll range and position, focus on the run-mode button, and the last child actually holding an icon. Finding the icon control through `GW_HWNDLAST` relies on the created order following the template, and the template test now pins that order.

For scrolling, the current cases build the expected factor as position times 2.0000000000000003e-6. That repeats the arithmetic the program itself does, so it can't catch a difference in how the product is evaluated. I'll list the literal doubles per position instead, each obtained once outside the program. Position 50 gives 0.00010000000000000002, not 0.0001, and the literal table shows that directly. That lets me fold `StepFactorValues` into `ScrollCases` and delete it. The thumb cases cover 0, 1, 37, 50, 100, 101 and 65535 from each starting position and for both thumb codes. The ignored codes become the page requests plus 6, 7, `SB_ENDSCROLL` and 9. For those, the record must stay byte-identical, which also covers the starting factor.

The timer test currently pumps for a second and accepts 6 to 40 steps. One dead timer still gives about 20 ticks, well inside that range. I'll pump messages myself for three seconds by `GetTickCount`, count `WM_TIMER` separately for the main window and the dialog, and require the steps to equal the sum of the ticks. `StepsSince` probably needs a limit large enough for three seconds, so it goes from 100 to 400. The upper bound per timer is elapsed/50 + 2: one expiry per period, one more where the stretch starts or ends mid-period, and one that may already be waiting. Lower counts only come from expirations that merged on a busy machine, so the lower bound is a generous elapsed/75. Printing the measured counts needs `<cstdio>` and makes failures readable.

Edge cases to watch in the reader are the alignment being taken from the template start rather than from the absolute address, the ordinal test peeking without consuming, and non-ASCII characters. Those become '?', which no expected string contains.